Each game reader file, F1 23/24/25 among them, only supplies a parsing function. Its identity (name, default port, process names) and its reader wiring live somewhere central. Adding or changing a game means editing shared files. Each game's file should instead describe and register the game itself, so support for a game lives in one place.

Today the F1 reader file defines readF1, which parses the shared motion packet and motion-ex and then calls applyGravitySplit with WithGravity. Its game-facing includes are games/byte_view.h, games/kinematics.h and the shared games/readers.h. The game's name, port and executables are declared elsewhere, probably in a central table. That central table is what couples every game to one file. I want the F1 file to own its entry. It will carry a GameIdentity with kF1, the display name "F1-2023-24", port 20777, no shared-memory blocks, and the process names F1_23.exe, F1_23_64.exe, F1_24.exe, F1_24_64.exe and F1_25.exe. It will also export a const kF1Game built from makeReader with UdpReaderOf<readF1>.

The identity goes in an anonymous namespace. kF1Game is declared extern just before its definition, so a namespace-scope const keeps external linkage and the registry can find it. The same pattern applies to DCS, LFS, X-Plane, BeamNG and the stateful UDP games (WRC, Condor, Dirt Rally via UdpReaderWithState). rFactor 2 gets its own reader class. The file also needs its own f1_reader.h, game_registry.h and udp_game_reader.h. The registry still needs a look to confirm it lists kF1Game. A test should check that the registered F1 entry has port 20777, all five process names and a reader that still parses a motion packet.